Exporting a document (Beleg) is possible only as GAEB 90 or GAEB 2000. GAEB DA XML is the format most partners and tools expect today. Users need to be able to pick "xml" as the export format and get a GAEB XML file of the document.

Exportformate() returns a static map from a format key to a lambda. Each lambda forwards the document type, number, target file, data phase and Ausgabeoptionen to a method on clsGaebSQL. The map holds entries for the 90 route (Ausgabe_BelegdatenDA90) and "2000". Whatever looks up the format probably uses this map, so a key that is not in it is simply not offered or gets rejected. The XML writer lives in its own module as gaebxml::Ausgabe_BelegdatenDAXML. It is reached through a matching clsGaebSQL wrapper that mirrors the DA2000 one.

The smallest fitting step is one more map entry, "xml", shaped exactly like the others. I won't special-case XML in the caller. Lookups stay table-driven and the signatures stay uniform. The key is lowercase text, so it is worth checking whether callers normalise case. A test should look up "xml", confirm the lambda reaches the XML exporter with every argument passed through unchanged, and confirm that "2000" still maps as before.